The measurement window's widget members still carry opaque form-style names: Label1, Label2 and Label3 for its captions, lbl_c and lbl_nx for its status displays, txt_interval and txt_h for its inputs, and Command1 to Command3 for its buttons. Reading the start, stop and logging code means constantly mapping these names back to what is on screen, and the numbering gives no clue to role or position. I want each member named for what it does. Behaviour, layout, texts and the widgets' object names must stay exactly as they are, because tests and other code find buttons by object name.

Today IntervalWindow builds its ten widgets in the constructor and keeps them in public pointer members. Label2 is the "計測時刻" caption, lbl_c is the bold blue label that switches between "計測停止" and "計測中", and Label1 is the "計測周期［分］" caption over txt_interval, the line edit that starts at "10". txt_h is the scrolling log, Label3 and lbl_nx are the "次回計測時刻" caption and the blue next-time display, and Command1, Command2 and Command3 are the start, stop and close buttons. load, startClicked, stopClicked, runSeries, appendLog and showNext all work through these names.

The problem is only readability. Label1 sits below and to the right of Label2, and Label3 is further down again, so the numbers do not follow any visible order. lbl_c tells me nothing about holding the run state. A line like "Command1->setEnabled(false)" in startClicked has to be checked against the constructor before I know it disables the start button. I want names that carry the role: timeCaption, stateLabel, intervalCaption, intervalBox, logBox, nextCaption, nextLabel, startButton, stopButton and closeButton.

The key decision is to rename only the C++ members and leave every setObjectName string alone, so the widgets stay "Label2", "lbl_c", "txt_interval", "txt_h", "Command1" and so on. The test fixture's click and button helpers look buttons up by those object names, and other code may too, so renaming the object names would silently break lookups that the compiler cannot catch. I also considered adding accessor functions and hiding the members. That would mean more churn for no gain, since the tests read the members directly. The communication settings dialog is getting the same kind of cleanup with m_-prefixed names. Here the members are public and used from outside, so plain descriptive names without the prefix read better at those call sites.

Nothing about behaviour should move. The invalid-interval path in startClicked must still set the stopped text, re-enable the start button, and focus and select the interval box. The QPointer guard in stopClicked must still check self before touching the start button after doEvents, because the window can be closed during event processing. appendLog keeps its end-of-text insert with "\r\n" and keeps scrolling into view. Some longer lines get re-wrapped by the formatter after the rename, and that is purely cosmetic.

Alongside this file, the header declarations have to change, along with every reference in the interval-window test. That covers the fixture's start, log and next helpers and the direct QCOMPAREs on the captions, the state label, the interval box and the log. I still need to search the rest of the project for any remaining uses of the old member names. The launcher or the window registry could be reaching in, and the compiler will flag any that remain.

For tests, the existing suite is the pin. It should pass unchanged apart from member names, checking the initial texts of all three captions, the state label, the next label and the interval box, and confirming that the log starts empty. The lookups by "Command1", "Command2" and "Command3" must still resolve, which proves the object names survived. The start, stop and invalid-interval scenarios must still show the same state text, enabled state, selection and next time.